Each platform's desktop rules carry their own identical copy of the palette-folder table for GIMP, Inkscape and the program's own palettes. The copies can drift apart, even though only the base folders really differ between systems. There is also no place for the program to keep what it can rebuild, such as the palette index. Because of that, the command-line describe path builds the index from scratch on every run. Wanted: one table of palette folders shared by all systems, and a per-user cache folder for the index. On XDG that folder sits under XDG_CACHE_HOME, and on Windows under LOCALAPPDATA.

Today TFileLocations::PaletteFolders gets its rules from DesktopPaletteFolderRules(). Each platform file implements that function by returning its own kPaletteFolders array. The XDG copy and the Windows copy list the same seven entries in the same order. They differ only in the base folders that DesktopBaseDirs fills in, so having one table per platform is duplication with no benefit. The Windows file's DesktopBaseDirs already puts the share folders of the GIMP and Inkscape installs into DataDirs, the system's data folders. The same relative subfolders therefore apply there too.

I'll move the TBaseDir enum, the TPaletteFolderRule struct and the table into this file's anonymous namespace. I'll drop DesktopPaletteFolderRules and the span include from the desktop rules header. The table's last entry can use kOwnOrigin instead of repeating "Hueglass". PaletteFolders keeps its folder-by-folder walk over runs of bdDataDirs rules and now reads the local table, so the order the chooser sees should stay the same. Another option would be one shared header holding the table. But nothing except this file reads it, so keeping it private is simpler.

For the cache I'll add ProgramCache to TBaseDirs. On XDG it is XDG_CACHE_HOME (defaulting to ~/.cache/) plus "hueglass/". On Windows it is LOCALAPPDATA plus "Hueglass/". LOCALAPPDATA is the non-roaming folder, which suits data the program can regenerate. IndexCachePath joins that folder with kIndexCacheName from IndexCache.h. It returns an empty string when there is no cache folder, for example when LOCALAPPDATA is unset on Windows. Callers such as TLibraryLoader then have to treat an empty path as "no cache" and build the index in memory. The describe command changes along with this: it loads through the loader, and it now reads the CSS palette's colours on demand, because the library reads only headers.

Tests should pin down several things. The palette folder list should come out the same as before on both platforms. ProgramCache should follow the XDG default and override rules, with relative values ignored. On Windows an empty LOCALAPPDATA should give an empty cache path. IndexCachePath should be the file name inside the cache folder, or "" when there is no folder.